The large-seller benchmark's "first-start" part measures the wrong upgrade. It rolls the fixture back to a schema with none of the after-start work, and that includes the interim indexes by product. Real databases coming from the version just before the snapshots' copy (as a901dd0 left them) still have those indexes, so that upgrade path goes unmeasured. The part should start from that state and count the upgrade done only when the copy is whole and the interim indexes are gone. It should also report how a concurrent script-worker-style writer fares, using a finer sample and a tail figure, plus how large the write-ahead log grows, and hold both to limits.

Today `measure_first_start_after_upgrade` calls `undo_builds_after_start_sql()` on the run's fixture copy. That drops the copy's triggers, notes table and ordered table, and also the indexes `BsrSnapshot_product` and `BsrSnapshot_unusualKey`. It then starts the server and waits for `/api/health`. A writer then starts on its own connection with a 30 s busy time-out and writes every 500 ms, while the code polls the schema until either the table `BsrSnapshotByProduct` or the index `BsrSnapshot_product` exists. The row gives the longest wait, but the pass criterion covers only health under 2 s and peak under 300 MB.

The upgrade that matters now starts from a901dd0, whose database kept the interim indexes in the copy's place. The helper takes a flag to keep them, so I pass true and then run `kInterimIndexesSql` so the indexes are surely present. The stop condition then has to change. The old "table or index" count would read 1 straight away, because the index already exists at start. I need two things together: the table is there under its final name, and neither interim index is left. The order differs between builds. This build drops the indexes before filling the copy, and the one before it drops them after, so checking both conditions at once works for either, including with `--server`. I also set `temp_store=FILE` next to `secure_delete=OFF` for the rollback step. My guess is that this keeps the temporary work of the drops out of the benchmark process's memory. Whether it matters is worth checking on a full-scale fixture.

The question I care about is whether the rebuild starves writers or lets the log grow without limit. So I add a thread that polls the size of the `-wal` file every 20 ms and keeps the peak. It has to start before the server does, because the server may begin writing before health answers. I also shorten the writer's interval to 0.2 s to catch shorter stalls. I sort the waits and report the longest and a p99, taken as index size*99/100 capped at size-1, which behaves sensibly for small samples and gives 0 when there are none. The criterion grows to longest wait under 1 s and WAL peak under 64 MiB, and the WAL peak is printed in MiB.

Starting the WAL watcher earlier adds a risk. If the health loop or the server launch throws, a joinable `std::thread` would be destroyed and the process would terminate. So the writer becomes a default-constructed thread that is assigned later, and a small guard struct sets `ready` and joins whichever of the two threads is joinable, in its destructor. On the normal path I set `ready`, join both explicitly, and the guard finds nothing left to do. I had to move `ready` above the guard so both threads see it. The writer lambda captures by reference, so `waits` and `failed` must still be declared before the thread is assigned, which they are.

The header comment and the description of the "first-start" part name the new starting point, and the row label changes to match. The function's comment now names a901dd0 and lists the new measurements.

To check it, a `--smoke` run should print the row with both times nonzero and a WAL figure. The copy-whole time should be later than health, not zero, which is what the old condition would give against this starting state. Running with `--server` against the previous build should also end, confirming that the two-part condition holds whichever order the indexes go in. A run that fails part-way should exit through the guard rather than abort.